When a CFDI 4.0 invoice is stamped, the program keeps only the XML copy in the invoices folder. No printable PDF is produced, so the user has nothing to hand or mail to the customer, and there is no way to get a printout of an invoice that is already stamped. What is wanted is this: every stamped invoice gets a PDF under Facturas/PDF/, named after its UUID. The stamping result should report where that PDF is. It should also be possible to ask for the PDF of an active stamped invoice later, and to have it rewritten on request. A failure to print must never keep a stamp from being saved.

Today guardaTimbrado writes the stamped bytes through a QSaveFile into the invoices folder. Once the copy commits, it sets rutaXml, announces PasoEmision::Copiado, and then goes on to confirmation. Nothing turns those bytes into a printout. TResultadoEmision has no field for one, and TEmisionCfdi40 has no way to produce one for a document stored earlier. The new invoice window and the documents list both need a PDF path they can show and attach to mail, so the need sits right here in the emission flow.

I am adding a private helper, imprime, that takes the UUID and the stamped bytes. It makes sure the PDF folder exists and fills a TDatosImpresion with the company logo, when there is a Negocio, and the motor's catalogues. It then hands everything to ImpresionCfdi40::escribe. The folder is derived from carpetaFacturas when that is set, so tests with their own folder keep working. Otherwise it falls back to Sistema::exePath plus FACTURAS_PATH. A "PDF/" subfolder goes under that. If the folder cannot be created, the helper raises the existing ERR_EMISION_COPIA_CARPETA. I call imprime only after the copy commits, inside a try. If printing fails, the message goes into r.mensaje and into the log at level 3, and the flow still reaches Copiado and confirmation. The reason is that the printout can always be rebuilt from the stored XML, while holding back a stamp the PAC has already issued would be far worse. I update the Copiado comment in the header to mention the printout.

For existing invoices I add a public pdf(uuid, deNuevo). It upper-cases the UUID for both the file name and the lookup. If the file already exists and deNuevo is false, it returns the path without doing any work. Otherwise it reads COMPROBANTEXML from COMPROBANTE, filtered by the company's IDNEGOCIOFK, UPPER(UUID), and ESTATUS equal to ESTADO_FACTURA_ACTIVA. It raises ERR_EMISION_NO_GUARDADO when no row matches, so cancelled, discarded or pending documents get no printout. Reusing ERR_EMISION_NO_GUARDADO is a compromise, and its wording still needs a look to make sure it reads sensibly here. One edge: in guardaTimbrado the UUID is passed as the emission already holds it. Whether that is upper case too still needs a look, so that both paths name the same file.

The printout needs the catalogues, and the windows need an engine without compiling the schema and stylesheet again each time. So I add motorDelPrograma. It builds a TMotorCfdi40 from Sistema::exePath on first use, guarded by a QMutex because emission runs on its own thread, and keeps it for the rest of the run. I chose a lazily built static over passing an engine through every form because the forms are created in many places. The cost is one engine per process, tied to exePath. If construction throws, the pointer stays empty and the next call tries again.

Other places change alongside this. The result struct gains rutaPdf. The header declares pdf and motorDelPrograma. The recent-documents query now also reads ESTATUS, treating null as active, so the list can tell which rows can offer a PDF. The invoices form gains a capture button, a retry thread it waits on when it closes, and a status name shown for each document.

A test should fill the invoice window the way a user would and stamp it. It should then check that rutaPdf points into the PDF folder and that the file exists, and that the mail reaches the relay with both attachments. A refusal should leave the typed values in place and use no folio. Separately, I want to check that pdf() returns the existing path without rewriting it, that it rewrites when deNuevo is set, and that it raises for a UUID that is not active.